The dead-load and live-load case cards are read and rejected without saying why. When a load card has the wrong card number, cannot be read, or the dead load holds more values than the program allows, the user gets a bare rejection that names neither the case, the card, nor what was wrong. The load cards should report failures the same way the other card groups now do. Each card should be identified by its case and, for multi-card cases, by its range of values. The too-many-values rejection should show how the total breaks down into load points and column-top values. Users then can fix a deck without counting columns by hand.

Right now read_load_list sits outside the reader namespace and takes the Store, Report and CardInput separately. It reads each card with a raw format string, "I2,A4,I2,12F6.3" for the first card and "I2,6X,12F6.3" for the rest, and returns an int status: -1 when the read fails, 1 when cardRead differs from cardExpected. load_cards maps that int to reject(x) or Step::End. A wrong card number is never passed through the rule machinery, so it produces no message. And because every unreadable card is lumped in with the end of input, a bad numeric field looks like a short deck.

The other card groups now go through read_card with a deck::CardKind and a "what" description, then call rule(...) and settle(x, t). That lets the watch and the error lines say which card failed and why. I want the load cards on the same path. So I am moving read_load_list into reader's anonymous namespace, giving it the Ctx and a name for the case, and having it return a Step. The first card uses CardKind::LoadFirst and the continuation cards use CardKind::LoadNext. Those kinds probably carry the layouts the format strings used to spell out. The 6X skip on continuation cards becomes an explicit six-character text target (unused), so every column maps to a target, which probably matters for how settle and the watch show the card. I am not keeping the int status and adding messages on top of it, because that would duplicate what rule and settle already do elsewhere.

For the description, the name is "dead load" or "live load case m of NLLC". When NCARD is more than one, I append ", values a-b", computed from kPerCard and count, so the last short card (NLAST) shows its real upper bound. After a successful read, rule(x, Rule::CardNumber, ...) flags a wrong number. If any failure has been recorded, settle decides the step. Any non-Ok step sets loadStatus: -1 for End, 1 otherwise. Other code may still read loadStatus, so I keep it. A rejected card is still not echoed, as before. A good card is echoed and then settled, so notes and warnings attach to it.

In load_cards the dead-load call collapses to one line that returns the Step. The NPT > kMaxLoad check now states Rule::LoadValues with a breakdown before rejecting. The load-point count is the sum of s.cap.NLP over spans 1..NSP, and the rest of NPT is column-top values. The check still comes after the dead load cards are fully read and echoed, as the comment says. The live-load loop simply propagates the Step.

Edge cases I need to watch. A one-card case gets no value range. The unused buffer is a target only on continuation cards, and its lifetime covers the settle call. settle(x, t) runs after the echo, so its return value on a clean card is ignored on purpose. I also still need to check that read_card itself distinguishes End from an unreadable card, so that -1 keeps meaning end of input.

Tests should cover several things. A wrong card number on the second live-load card should reject with the CardNumber rule, name "live load case 2 of N, values 13-24" when NCARD > 1, and leave that card unechoed. Truncated input mid-case should give Step::End. An oversized dead load should report NPT split into load points and column-top values. A valid deck should produce the same echo table as before.